Starting an upload closes the open database file before anything is received. If the user cancels, or the upload fails (for example because there is no receiver on the port), their file is gone, and they were asked to save or discard edits for no reason. The open file, edits included, should stay as it was unless a new file actually arrives to replace it.

Right now TransferCommands::Upload calls m_host.CloseDatabaseFile() first and returns if that is refused. Only then does it run CUploadDlg, and it opens the saved path if the dialog was accepted. So any cancel or failure leaves the user with nothing open, and the unsaved-edits question comes up before anyone knows whether the upload will succeed. I plan to move the close to after the dialog. It becomes part of the final condition: accepted, a non-empty saved path, and CloseDatabaseFile agreeing. That way the prompt about edits is asked only when there really is a replacement. If the user refuses there, the upload still happened, but the old file stays open. TransferFinished is emitted regardless, before the close.

The existing test relied on the early cancel prompt and expected no TransferFinished, so it has to change. I point the commands at a device path that does not exist and run Upload. The test should pin down four things: exactly one TransferFinished is emitted, no prompt questions are asked, the current path is unchanged, and IsModified is still true after the channel swap.